Code that builds kl::shell::AppPaths currently fills it positionally with a config file path and a language file path. That breaks, or silently swaps values, whenever the struct gains or reorders fields. Construction sites should name each path they set and keep working as AppPaths grows.

This screenshot tool's main builds kl::shell::AppPaths with brace initialization: the first argument is the config.ini inside a QTemporaryDir, the second is lang/lang.ini under KL_SOURCE_DIR. WindowTest::start does the same thing. That form ties every caller to the order of the struct's members. If AppPaths gets another member, or stops being a plain aggregate (for example by gaining a constructor), these sites either stop compiling or bind strings to the wrong field without any error. So I'll default-construct AppPaths and assign configFile and languageFile by name. Designated initializers would also name the fields, but they need C++20 and declaration order, so plain assignment is the more robust choice. Any field I leave unset takes its default, and I still need to check that those defaults make sense.

The test fixture changes the same way. I'll also search for other positional AppPaths constructions. The window tests should keep passing unchanged, which confirms that the config and language paths still reach TForm1 correctly.